The plot and statistics docks are still empty placeholders. When a board is connected or disconnected, neither dock learns about it. Traces drawn from a removed board stay on the plot, and the statistics view lists stale boards. Both docks should follow the device list as it changes.

Right now updateDeviceLists only keeps the plotTraces table in step. On removal it clears the device name from any trace that pointed at the gone board, and nothing else hears about the change. That was enough while plotPane and statisticsPane were plain QWidget placeholders. Now they become a real plotPanel and a real statisticsPanel, each keeping its own board lists. So on removal I also tell plotPane to drop that board's traces by name. On every add or remove I pass the event to showDeviceInPlot, so the plot's board lists take the new board with its scaling or lose the old one. I also hand statisticsPane the current devices list.

Resetting the statistics list in full each time is simpler than matching add and remove calls, and it cannot drift. Removing a board whose traces are spread over several slots has to clear all of them. A test should drive trace assignment through plotPane, then disconnect that board and check that the window's device list is right.